Each small dialog sets up its window by hand, and they no longer agree. Some set a minimum and maximum size and others don't. Some set a title and others leave it out. The change-size dialog and the new-picture dialog each keep their own private copy of the code that turns an entry's text into a whole number. I want every fixed dialog configured the same way, with entries read by one shared conversion, so the dialogs can't drift apart again.

Right now the ChangeSizeWd constructor calls SetBounds(100, 100, 254, 220), then the title, Sheet frame, no close box and not resizable, one setter at a time. Unlike the color-chooser and gradient windows, it never sets a minimum or maximum size. Its okbtn_Action reads width, height and resolution through a local Entry helper, which is ToInt32(Val(text)). NewPictureWindow carries an identical copy of that helper.

I'll describe the window the same way the controls are already described: a constexpr table entry next to kControls, holding width, height, frame, close box and title. One shared routine in the dialog-form code will apply it, and it always sets the 64 and 32000 limits, the default position, and non-resizable. A virtual hook in a window base class would also work, but the dialog form is already the shared table-driven layer, so a plain struct plus a function fits better. I'll move the entry conversion there too, as a single free function over TextField.

Some things change as a result. This dialog, the About window and others now get the minimum and maximum size they lacked. Windows that never set a title, such as the gradient window, now get one explicitly. The setters run in a different order, which I expect is harmless. In the two-color chooser, the replacement reads NumberRect's text directly instead of an existing text variable; I need to confirm the two are the same.

Tests should pin down:
- The change-size window comes out as a 254×220 sheet with no close box, titled "Change Document Size".
- Values below 1 still beep and return.
- The shared conversion returns the leading number of an entry's text, and 0 when there is none.